The kit-mode test file, and the kit-mode controller source and header that go with it, do not match the project's formatting style. Many lines run past the configured column limit. One include is out of alphabetical order. Several tables are aligned by hand in a way the formatter would not produce.

This makes later edits noisy, because anyone who runs the formatter picks up unrelated whitespace churn in their diff. I want these files brought in line with the project's formatter output. The test logic, the expected strings and the controller's behaviour must not change.

The test fixture and test bodies are correct but laid out with a wider line length than the project's formatter uses. Long calls run past the limit on a single line. These include the `SetFirmwareEventPoster` lambda, the `SoundTesting::WriteSound` calls in setup, `Core::SetLayerSample` in `MakeKit`, and the ternaries in `Volume`, `LayerPitch` and `Gain`. Inline members such as `SavePage` and `TrackHolder::CanHostChildMode` are written as one-liners that are too long. The include block also lists `MidiTestSupport.h` before `AModeTable.h`, which breaks the alphabetical ordering the formatter enforces.

The likely cause is that these files were written or edited against a wider limit, or formatted by hand, and never passed through the formatter. Nothing here is a functional defect. The cost is that the next person to format the file gets a large whitespace diff mixed in with their real change.

I want the output to be exactly what the formatter produces, not my own idea of tidy wrapping. So I will run the formatter rather than reflow by hand. I could also fence regions with format-off markers, for example to keep the hand-aligned `cases[]` table in the pad test. That would just preserve the inconsistency, so I accept the formatter's column alignment of that table into two rows of four and three entries instead.

Some spots need a careful check. The long expected question text in the loading test must not be split into concatenated literals. The formatter should only move `QuestionText()` onto its own line after `EXPECT_EQ(`, leaving the literal on its own line, and the string content must stay byte-identical. The same applies to the `EXPECT_NE ... << e.what()` chain, which only gains a line break before the stream operator. It also applies to the pad-thread loop, where the braced initializer list of event types and the `PadInfo` initializer are wrapped but keep the same values and casts. Reordering the two includes should be harmless, since test-support headers ought to be self-contained, but I should confirm the file still compiles with `AModeTable.h` first.

The controller source and header belong in the same pass so the kit-mode code is consistent. In the source, the `kNoteNames` table, the `edit` and `autochop` property arrays and the constructor signature get re-aligned and wrapped. In the header, `kUnknownControlText` moves its literal onto a continuation line. The test matches that constant by substring through `find`, so its value must stay exactly the same. Wrapping the declaration is fine, but editing the literal is not. The array contents and their order in `FillPageSets` must also stay identical, because page layout depends on index positions.

No new test is needed, because behaviour does not change. The existing kit-mode tests are the check. Every test should still build and pass unchanged, including the pad-to-note table, the keyspan pitch loop, the read-only kit save flow and the cross-thread pad test. On top of that, running the formatter again over all three files should produce no further changes, which confirms they now match the configured style.